Importing a large sheet into a table is slower than it needs to be. Today only the parsing of the workbook runs ahead on a background thread. Every row's cells are still trimmed and converted to the table's column types on the importing thread, between database writes, so that work is serialized with the writing. I want the per-row conversion to overlap with the writes as well. The import results must not change: same rows in the same order, the same refusal messages naming the same row and column, the same progress reporting, and workbook errors still reported.

Right now `workbook::readAhead` wraps a `Reader` in a `ReadAhead` class. It runs `inner_->next` on a worker thread and hands `SheetRow`s back in batches of 256, with at most 16 batches queued. The caller therefore gets parsing in parallel, but nothing more. In `ExcelImport::import`, the key-cell trim and the `cellValue` call for each matched column still happen on the caller's thread, right beside `RowWriter`. The wrapper can't absorb that work, because its interface is just `Reader`'s: `next(SheetRow&)`, `error()` and `lastRow()`. The column mapping and `cellValue` belong to the import, not to the workbook layer.

I'll replace the wrapper with a generic read-ahead template in its own header. It takes a producer callback and queues items of any type. The import then defines a `PreparedRow` that holds the `SheetRow`, its `lastRow`, the trimmed number, the converted `values`, and `refused`, which is the index of the first column whose cell doesn't fit. The producer stops converting at that first refused column and clears `values` before filling them. I'm assuming items may be reused, so that clear matters. It also trims the key cell once and reuses it for the key column's value. With this in place, `readAhead` and its declaration leave the workbook header and this file, along with the thread, mutex, deque and vector includes. Other callers of `readAhead` still need a look.

Once the worker owns the reader, the caller must not touch it. The old `Reporter` held a `Reader&` and called `lastRow()` from the caller's thread. To fix that, `lastRow` now travels inside each prepared row, and `Reporter::row` takes it as an argument. `end()` keeps the last value it was given. `preview` still reads directly, so it simply passes `reader->lastRow()`. The old wrapper captured `inner_->error()` on the worker when the input ran out. I need to check that the import reads `reader->error()` only after the worker has stopped. I also need to confirm that destroying the read-ahead when a write throws partway through stops and joins the worker, without deadlocking on a full queue.

Tests should pin down several things. Every row arrives exactly once and in order. A cell that fails conversion produces the same message with the right row number and column. The final progress call reports max(last, lastRow). A damaged workbook still yields its reader error. A database failure midway through a large sheet returns promptly instead of hanging.